The Jet SQL parser has no bound on how deeply a query can nest. A statement with hundreds of nested parentheses, a long chain of NOT or unary minus, deeply nested subqueries, or a very long AND/OR chain builds a tree as tall as the input. The parser, the later conversion and the SQL writer then all recurse that deep, which can overflow the stack or go beyond what SQLite accepts. Such input should instead be rejected cleanly with Jet's error 3360, "A consulta é muito complexa.", well before any stage runs out of room.

The parser is a recursive-descent parser. fExpr calls fImp and walks down the precedence levels. fNao calls itself for each NOT, fUnario calls itself for each sign, a parenthesis in fPrimario goes back into fExpr, fSelect handles subqueries, and fFonte handles joins. Nothing counts how deep any of this goes. The nodes it builds (Binario, Unario, Parenteses, function calls, IS NULL, LIKE, IN, BETWEEN) are returned as they are, so the tree can get as tall as the input is long. Even a flat chain like a AND b AND c … is left-associative, so each new operator puts a new Binario on top and the tree grows in height.

There are two separate risks here. The first is the parser's own C++ recursion, which grows with syntactic nesting: parentheses, NOT, signs, subqueries and parenthesised joins. The second is the height of the finished tree. A flat chain of binary operators costs the parser no extra stack, but it gives the converter and the writer a tree they must walk recursively, and SQLite has a depth limit of its own. The shared header is getting two constants, LimiteAninhamentoJet (100) for nesting and LimiteProfundidadeJet (400) for tree height, so I need two checks.

For nesting, I'll add a small RAII guard, Nivel, that holds a reference to a member counter, nivel_. Its constructor increments the counter and throws 3360 once the count goes past the limit. It decrements the counter before throwing, so the destructor and the exception path stay balanced. I'll create the guard in fExpr, in the NOT branch of fNao, in the sign branch of fUnario, in fSelect and in fFonte. Those are the points where recursion can repeat without limit. Parentheses and function arguments already pass back through fExpr, so they are covered by it.

For height, every ExprJet will carry a Profundidade field, which the header defaults to 1. I'll add a helper, fFechar, that sets a node's height to one more than the tallest non-null child and throws 3360 if the result is over the limit. Every builder that attaches children will return through it: fBin, NOT, unary sign, the unary branch of fPot, parentheses, function calls, and the IS/LIKE/IN/BETWEEN nodes in fComparacao. Leaf nodes keep the default of 1. I'll compute the height bottom-up while the tree is being built rather than in a separate pass, because a separate pass would itself recurse over a tree that is already too tall. Both the height error and the nesting error use pErroComplexo, which throws ErroTavix with code 3360, the message "A consulta é muito complexa." and OrigemJet.

A few edge cases. Some children may be null, so fFechar skips them. When IN holds a subquery, the subquery is stored in Sub and not in Filhos, so its expression height is not added to the outer node. Its nesting is still counted by the Nivel guard in fSelect. The nesting count is per parser instance and returns to zero as the recursion unwinds, so a long statement that is flat but has many sibling subqueries is accepted. Any builder I miss would leave a node with height 1 and quietly reset the count, so I need to check every place that creates a node with children.

Tests should cover several things. Somewhat fewer than one hundred levels of nested parentheses should parse, and one hundred should give 3360. Long runs of NOT and of "-" should give 3360 without crashing. Deeply nested subqueries in WHERE and deeply nested parenthesised joins in FROM should both be rejected. A left-associative AND chain of several hundred terms should fail on height while staying shallow in recursion. Finally, ordinary queries that are wide but shallow should still run normally.